When a new "受信" begins and the first file already exists, the overwrite question appears while the progress bar still shows the previous reception's position. Only afterwards does the bar drop to empty. The bar should visibly be empty before any question about an existing file is asked, so the user does not read the old progress as belonging to the new reception.

In Receive the reception sets progressMaximum_ and progressPosition_ back to 0, switches phase_ to Downloading and calls nextFile(). Nothing tells listeners that those values changed. The dialog therefore keeps drawing the old bar until some later notification arrives. When nextFile() first stops to ask about overwriting an existing file, that later notification only comes after the question. The fix is to call changed() right after the reset and before nextFile(), so the empty bar is published first. I prefer this to notifying from inside the question path, because the reset belongs to Receive and any path that follows it gets the same order.

The existing test only checked progressPosition() after receive returned, which passes even with the stale display. I am extending the test's question stub with a hook that runs when Ask is called. In the test I record what setOnChange last reported for progressPosition() and expect that value to be 0 at the moment of the question. I also check that exactly one question was asked with the Skip answer, so the hook really ran.